A transfer program that is stopped, hung or silent is already ended once the allowed silence passes. A program that keeps talking without moving the transfer along is not. If its own limits fail and it keeps sending its once-a-second "still working" word, or repeats a count that never grows, or sends empty pieces of body, the request waits for ever. Such a program should be held to the same deadline as a silent one and end as a timed-out transfer. Standard error should say that no bytes came, as distinct from the program saying nothing.

Today `Relay` resets `frameDeadline` to now plus `AllowedSilence(sent)` before every call to `reader.Next(frame)`. The reader's receive callback waits only until that deadline. So any frame, whatever it carries, buys a full new window. The program sends a progress frame every second, so a transfer that receives nothing keeps renewing its own deadline and never times out. The watchdog only catches a program that says nothing at all.

I want to replace the per-frame deadline with a progress deadline. It is set once when relaying starts and renewed only when a frame shows real progress. Headers, redirects and every other frame type but progress and data count as progress. A progress frame counts only when `progress.received` is greater than the `bytesReceived` we already hold. A data frame counts only when `data.bytes` is non-empty. I renew the deadline after the frame is dealt with, not before, so the time this side spends answering a question or storing bytes is not charged to the program. Keying on the counts rather than on frame type is the point: a program that repeats "1 of 2" sends progress frames, but they show no progress.

One subtle case is a program that writes frames with no pause. With only the deadline, `ReceiveWithin` given a zero timeout could still return bytes that are already waiting. The loop would then run on past the deadline. So I keep a `spokeWithoutProgress` flag, set after each frame. When it is set and no time is left, the callback returns `kTimedOut` without reading at all. When a timeout happens and the last frame made no progress, the cause is different from plain silence. In that case I mark `Unreported::Silent` and print that the program "received no bytes for N s", keeping "said nothing for N s" for a program that went quiet. Both messages use the same allowed value. A count that goes down is simply not progress. A long chain of redirects still counts as progress here; I am relying on the existing redirect-count handling to stop that.

I need no new state beyond the deadline and the flag. The clamp of the remaining time to zero stays as it is. The reader may call the callback several times within one frame. The flag describes the last complete frame, which is what matters for deciding who is to blame.

The test should cover two cases. In the first, a program passes on progress frames that the test keeps appending to a file as `tail -f` output, so the frames come now and then. In the second, a shell loop prints the same 1-of-2 progress frame and an empty data frame without pause, which needs a small helper to emit the frames through `printf`. In both, the request must end as Failed with the curl timeout code, report `TimedOut()`, carry the error text "Error", and take at least the limit plus its margin. The test should also check that standard error uses the no-bytes wording. It needs the frame-writing header for `AppendFrame` and `<fstream>` for appending.